The command-line tool can work with record files but cannot talk to a logger. A user who wants to script or automate the work, or who has no GUI, has no way to pull a logger's memory into a record file, stop a running mission, erase the memory, or program a new mission. These operations are wanted from the command line, behaving the same way the application does.

Today the command table lists only file-based subcommands, such as csv and the optional report, which is behind ORVAN_CLI_REPORT. None of them take a serial port. I am adding four device entries: download, stop, erase and prepare. Each one takes the shared port option from portOption() and dispatches to a new runDownload, runStop, runErase or runPrepare that I declare in the commands header. Download takes exactly one positional OUT and also accepts --no-mark. Because the logger is left untouched unless saving succeeds, the help says that the names are written back and the saved bit is set only after the file is written. Erase waits the 34 s the logger needs and then checks that the memory is empty.

Prepare has the most edge cases. Exactly one of --days or --interval must be given. --days must be in the duration list and --interval must be in 1..60. --lo and --hi must be in the unit's limit list, and --lo must not be above --hi. --start accepts button, delay=0..65535 or time= at most 45 days ahead. The exporter and carrier names are truncated to 12 characters. Every argument is validated before the port opens. Tests should pin down that refused command lines never touch the port, and that prepare exits 0 only when the read-back matches what was written.